The nine user settings exist in more than one shape. The settings store keeps its own record of them, and the command-line tool copies that record field by field into a separate structure of byte arrays before handing it on. The search run's host reads still other loose fields. Every new setting or change of type has to be repeated in several places, and the copies can drift apart. I want one record of the user settings that the store loads and saves and that the CLI and the search run share directly, with the same stored behaviour as today.

Right now the store's header declares StoredSettings, with UseProxy as a bool and the other eight values as QStrings kept as typed. The store's implementation uses it in defaults, storedForm, load and save, and in the textValues table of member pointers that drives reading and writing the eight texts in order. The CLI's main then runs mergedSettings, which builds a CliSettings by converting each stored QString except RootDir to UTF-8 and letting any command-line option win. So the same nine values pass through two types, and the search host reads them in yet another form.

The plan is to move the record into a shared header, platform/Settings.h, and have the store include it rather than declare its own. In this file that is purely a type rename: the member pointers in textValues now point into Settings, and defaults, storedForm, load and save take or return Settings. None of the logic changes. Defaults stay "8080" for ProxyPort, "10" for MaxRedir and the same UserAgent text. load still falls back to defaults when the store cannot be read, and save still returns early when every name is in leaveAlone. The field names stay the same on purpose, so the member pointers and the names in the table still match. I could keep a StoredSettings alias, but that would leave two names for one thing, and the point is to have one.

The callers change with it. In the CLI, mergedSettings goes away. A settingsOf function takes a copy of the stored Settings and overrides only the fields the user gave, decoding the byte-array options from UTF-8. That keeps the values as QStrings from end to end. CliHost takes that Settings together with a SearchOptions, and SearchRun no longer takes a RunState from outside. Those are separate steps, but they touch the same constructors.

Tests should pin down a few things. Loading from an ini file gives the same values as before. An absent value still reads as its default. A stored empty text stays empty. A command-line option still overrides the stored value while the untouched fields keep what the store holds. The existing settingsComeFromStore test in the CLI suite is the natural place to check this.